The CProgramWide object mixes unrelated program-wide state: file locations, start-up flags, run settings and machine configuration. Every consumer depends on all of it, even CNetPrint, which only needs the program folder. Each consumer should depend only on the part it actually uses, so dependencies stay narrow and clear.

CNetPrint::Open reads exactly one thing from m_program. It uses AppDir() for three things: to check for and load the network-print library, and, if that fails, to start the server program from the program folder. Nothing else in this file touches the wide object. So when the program-wide state is split by concern, this class only needs the file-locations part. I switch the include to program_files.h and rename the member to m_files. That name matches what the other consumers use, such as CPrinterStart and CConfigLoad, where AppDir() moves to m_files.

The Open logic itself stays the same. It resets NetPrintFlag, does the Present-then-Load check, unloads on the fallback path, logs when StartProgram succeeds, and returns FALSE. The constructor, the header declaration and whatever builds CNetPrint probably still hold a CProgramWide reference, and all of them need to be changed too. A test should check that the library and the server are both looked up in the folder that the file-locations object reports.